The write-back scans all 2,800 table entries on every tick, even when nothing has changed. It should look only when something may differ from the controller. Every way the program changes a value or text still has to reach the controller, and only once.

Right now write_back_step walks every program and calibration entry, and every step entry within the controller's step count, on each tick to find values or texts that differ from the controller's. That is wasteful when nothing has changed. The plan is to have ParamState carry a write_back_due mark. The write-back skips its scan while the mark is clear and the step count matches the last look, and it clears the mark once a look queues nothing. This only works if every local change sets the mark, so each mutation point has to set it. In this file that means apply_param_edit in both the numeric branch and the text branch (but not for step kinds, which change nothing), and apply_param_value alongside refresh_required. The same goes for step_param, correct_step_values and the offset calibration's finish.

I am marking the change at each mutation site rather than comparing snapshots, because a snapshot comparison would cost the same full scan. Setting the mark does not depend on whether the new value differs, which is harmless, since an extra look simply finds nothing. A test should load and tick until the mark clears, then apply each kind of change, including a typed text, a jog value, a step button press and a step limit, and expect exactly one matching frame. A second test should check that a step beyond the count goes out once num_of_steps grows. Existing tests that edit the tables directly need to set the mark as well.